The Qt back end's editable text boxes, both single-line and multi-line, have no tests with the other system-service checks, so nothing guards how they report edits or handle the selection. Callers rely on three things. The text an editor starts with is not reported as a change. Every later change is reported, whether it comes from replacing the selection or from setting the whole text. Clearing a selection leaves the caret where the selection ended rather than jumping elsewhere. A test should hold both editor kinds to this, with non-ASCII text, so a regression in either shows up at once.

The test file already checks the easing curves, the menu model and what the Qt back end does with timers, the clipboard and native handles. It has nothing yet for text inputs, which the back end now builds as a caret-drawing editor on top of QLineEdit or QPlainTextEdit. The editor reports through TextInputCallbacks: KeyDown, Pasting, TextChanged and FocusChanged. Only TextChanged matters here, so I write a small TextLog that records each reported text and declines the key and paste callbacks. The intended header comment now says the file covers text inputs too.

An editor needs a native parent. Rather than reaching for a raw QWidget, I create a plain "Static" object inside a test::TestWindow with Ex_ObjCreateEx and pass NativeViewOf(*ObjectFromHandle(host)) to MakeTextInput. That goes through the same path the controls use. It needs native_views.h and object.h, and the header for the text input back end. I loop over multiLine false and true under SCOPED_TRACE, because the two editors share the blink and key code but differ in how they set text, select and report changes. I want a failure to say which one broke.

The test should pin down four things. First, Text() returns the starting string, and the log stays empty right after construction, so seeding the text via options does not fire TextChanged. Second, Select({1, 3}) reads back as start 1, end 3. Third, Deselect() collapses the selection to 3, the old end, not to 1 or 0. Fourth, ReplaceSelection(u"夹") with an empty selection at 3 inserts at the caret. Together with SetText(u"单号"), the log must hold exactly "搜索文夹件" then "单号", one entry each, with no duplicates from the multi-line editor's separate signals. Chinese text checks that the UTF-16 conversion round-trips as well.